Each row of a string array gets its own container link, and today every one of those links is a separate heap allocation. A dictionary with a thousand names therefore makes a thousand small heap blocks, each carrying allocator header overhead. Container links should cost less memory and less allocator churn, with no change to linking or unlinking behaviour.

Right now LinkRow builds each ContainerLink with new. It threads the link onto the row's containers chain and onto the parent's rows chain through prevRow. Two places free links with delete: UnlinkRow, after unchaining the matching link, and ReleaseData, while draining a row's containers list. The file already keeps dataPool and varPool for VarData and Var, so the simplest fix is the same thing for links. I'll add a file-local Pool<ContainerLink> next to those two. LinkRow takes a link from it and assigns the same field values as the aggregate does today, and both delete sites return the link to the pool.

The one hard rule is that every link going into the pool must come out of the pool. I still need to check that nothing else in the project creates or deletes ContainerLink directly. Links don't need stable addresses the way VarData does, so the pool can use the default storage policy. A test should link and unlink many rows, and release arrays that still hold linked rows. It should then confirm that the rows chains and the containers chains stay consistent.